The name of the light reader's nesting limit, MaxDepth, reads as though it were the scanner's own depth limit, when it is a separate and much lower cap for the light reading. The name should say that it belongs to the light reading, so nobody confuses it with the scanner's limit or tunes the wrong one.

Reader refuses a document once m_groups.size() reaches the constant before it pushes another group. It returns false, so the light reading declines and leaves the document to the full scanner. The comment already says 256 is "far below the scanner's own limit". The bare name MaxDepth hides that difference, and someone reading the group-opening check could take it for the scanner's limit. I am renaming it MaxLightDepth. The value, the comment and the >= comparison stay as they are, so behaviour does not change. I am also realigning the comment on MaxUnicodeSkip beside it. I am not changing the value or reworking the check, because the task is about clarity and not about limits.

The test file's helpers get matching renames: agreesWithScan becomes readsAsTheScanner, generated becomes codedDocument, and rtf becomes wrapped. Every call site has to follow. The existing tests should pass unchanged. A deep-nesting case in the awkward-documents test that shows the light reading declining would probably help, but the depth cap's behaviour itself does not change.